The plot command has no way to show the samples that the calibration limits leave out. They vanish from the picture, so a user cannot see which points were dropped or judge whether the limits were sensible. The plot settings already support drawing excluded samples, but nothing on the command line reaches that setting. I want a `--show-excluded` option on the plot command that draws those samples in grey. It should be listed in the help text and refused by the calibrate command, like the other plot options.

Today takeArgument recognises plot switches such as --no-legend and --no-abnormal-line by setting booleans in CalibrateOptions. plotOptionsAfterOpening then copies them into the PlotOptions fields, for example ShowLegend and ShowAbnormalOnlyLine. PlotOptions also has a ShowExcludedSamples field, but no argument sets it, so excluded samples are probably never drawn from the CLI. I'll add a showExcluded boolean to CalibrateOptions and match the exact string --show-excluded in takeArgument. It is a bare flag with no value, so it takes no "=" form, unlike --out. When it is set, plotOptionsAfterOpening sets plot.ShowExcludedSamples to 1. When it is not set, that field is left as it is, the same way the other switches are only applied when given.

This switch turns a setting on, where the existing switches turn settings off. So I'm keeping it as its own branch instead of folding it into the ternary that handles --no-legend and --no-abnormal-line. It also has to join plotOptionGiven in checkCalibrateOptions, so that the calibrate command rejects it with the existing "the plot options belong to the plot command" error. UsageText gets a matching line. Tests should check four things: the flag sets ShowExcludedSamples, leaving it out does not set it, calibrate with the flag returns a usage error, and the help text mentions it.